Pasting into a memo field can crash the program on X: when no program owns the clipboard, Ctrl+V, Shift+Insert, middle click or a drop can hand the memo data with no format at all. Every paste and drop into a memo should take plain text only. When the clipboard holds no text, the memo should stay exactly as it is.

The memo's inner QPlainTextEdit subclass only customizes key handling today. Every paste and drop goes through Qt's default canInsertFromMimeData and insertFromMimeData. On Qt 6.4 that default insertion reads the first format of the data without checking that one exists. On X, a clipboard that no program owns hands out a QMimeData with no formats, so the paste fails there. Guarding each paste entry point (keys, context menu, middle click, drop) would miss some. Overriding these two virtuals catches all of them in one place. I accept the data only when source is non-null and hasText(), and insert it with insertPlainText. That also drops rich content, which a plain memo should not take anyway.

The test should set an empty QMimeData on the clipboard, press Ctrl+V and Shift+Insert, and check that the text is unchanged. It should then put text containing CR/LF on the clipboard, paste it, and check that it is appended after the cursor.